When the account page's requests are refused, the user mostly sees an empty account and nothing more. Only a refused account list is noticed, and only then is the login offered once. A refused trade or note list looks like an account with no trades. A busy service is never asked again. After the user logs in again, the page stays empty until they act. Choosing the same account again does nothing. The page should say it was refused instead of showing no data. It should offer the login when the session lapsed and reload on its own once the user is logged in again. When the service is busy, it should try again after a pause.

Today `ParseReplyOf` looks for a refusal only for `kUserView`. It sets `m_userViewRefused` when the reply fails, is a JSON object with a `status` member, and `CheckWebSession(true)` no longer reports `DC_SESSION_OK`. When the account list finishes in `OnReply`, that flag is exchanged and `ILoginRenewal::OfferLogin` is called. A refused `kTradeList` or `kNoteList` is dropped silently, and a busy refusal just ends the load. Nothing watches for the login coming back. The flag is also tied to no load, so a late reply from an earlier load could still set it.

I want the refusal to belong to a load. The reply thread already matches each reply to `request.load` and drops stale ones. So in `ParseReplyOf` I classify every reply through the shared `ReadRefusal(passed, root)` from the login-refusal header, not just the user view. This still happens on the reply's thread, and never after `m_stop`. I then carry both the load and the refusal to the UI thread in the message's LPARAM as `load * 4 + refusal`. `WindowProc` unpacks them, and `OnReply` acts on the refusal only when the load still equals `m_load`. This packing works only while the refusal enum has fewer than four values.

On the UI thread, `OnRefused` keeps a single `m_refusal` for the current load. A lapsed login takes precedence: once it is recorded, a later busy answer in the same load changes nothing. A busy refusal arms a retry timer of `kBusyRetryMs` (5000 ms) that calls `Reload`. A lapsed login first checks `LoginsSoFar()` against the count captured when the load began. If the user already logged in again meanwhile, I reload at once instead of nagging. Otherwise I offer the login, but only if `m_offeredLoad` differs from the current load. This gives one offer per user-made load, so declining and then choosing another account offers it again. I also start a 500 ms poll that reloads as soon as the login count changes. Polling the count is simpler than adding a notification from the login side, and it matches what the bill view does with the same helpers.

`BeginLoad` gathers what every load does. It bumps `m_load`, snapshots the login count, clears the refusal, and kills both new timers. It guards the timer calls with `GetSafeHwnd()`, because a load can start before the window exists. `StartLoad` and `ChooseAccount` both use it. `Reload` restarts at state 1 for the current account, or falls back to `StartLoad` when there is none. In `ChooseAccount`, picking the current account again used to return early. It should now reload when the account is refused, since that is the user's natural gesture for trying again.

The owner needs a way to tell the user about the refusal, such as a click on the empty area. `TellRefusal` offers the login again for a lapsed session, shows a message box with `RefusalText` for other refusals, and returns false when nothing is refused. The ILoginRenewal and InstalledService includes go, because the offer now goes through the shared `OfferLoginAgain`. The header must replace `m_userViewRefused` with `m_refusal` and give `ParseReplyOf` an optional refusal out-parameter, so that `ParseReply` keeps working.

Tests should pin down two things. First, a busy `xuser!view` refusal offers no login and leaves `m_refusal` as Busy. Once the fault clears, the page lists trades again with no refusal. Second, after the sessions are forgotten, choosing another account ends refused with a lapsed login and counts one offer. Choosing again offers again. Logging in again makes the page list the chosen account's trades without another gesture.